The voxel size is checked differently depending on where it comes from. `slice --spacing` accepts any positive finite triple, including denormals such as 1e-320 or sizes like 1e200, and refuses blanks after commas. `points --spacing` enforces 1e-100 to 1e100 yet says only "not three positive numbers". Image files accept any positive finite size. Sizes near those extremes underflow or overflow in the step weights. The same voxel size should be accepted or refused everywhere, with one consistent error wording that states the real bounds. An image whose stated size is unusable should stay in voxels, with a note explaining why.

Right now this header offers two spacing parsers with different rules. ParseSpacing uses a private ParseSpacingValue. That function trims blanks and tabs, refuses a leading '+' or '-', and keeps values from 1e-100 to 1e100. ParsePositiveTriple takes anything positive and finite, with no blanks allowed. The slice command uses the second and the points command the first. Both print "is not three positive numbers SX,SY,SZ", which is wrong for points, since 1e-200 is positive but refused. The TIFF/ImageJ/OME reader has a third check of its own: a strtod-based PositiveNumber. The bounds exist because squares of the sizes are summed for the step weights. A size that gets past any one of these doors can still underflow to 0 or overflow.

I want a single exposed predicate and parser for one voxel size, used by every source. I'd rather expose them than keep per-caller helpers or widen ParsePositiveTriple. The image reader checks sizes it computes from resolution tags, not text, so it needs the bare predicate on a double. The text parser then wraps that predicate. IsSpacingInBounds stays and is defined through the predicate. Whether the parameter-file and Python paths call it still needs a look. ParsePositiveTriple goes away, and slice moves to ParseSpacing and converts the result into its array. That means slice now tolerates blanks around fields, which is fine. I also want the messages in one place: one for a single field read from a file and one for a whole --spacing value. That way the bounds in the text can't drift from the check.

On edge cases, the explicit sign check can go. ParseReal is built on from_chars, which rejects '+', and a '-' fails the lower bound anyway. The bounds also exclude 0, NaN, infinities and denormals, because those comparisons are false for NaN and out of range for the rest. Tabs and spaces around a field remain allowed.

In the image reader, Completed should only fill absent y or z from x. A size that is present but unusable should leave the image unstated and carry a note built from the shared wording, never a fallback value. Tests should pin down several things. Accept "0.5" and "2.0E-4". Refuse "+1", "-1", "0", "nan", "inf", "1e-320" and "1e101". Check the exact fault texts. Check that slice and points give the same message for the same bad --spacing. Check that an image with an out-of-bounds resolution stays in voxels with a note.